Fingerprinting a large tree pulls every file it hashes through the page cache. A one-off hashing pass can evict the working set of everything else on the machine and leave the cache full of data nobody will read again. The fingerprint runner should honour a caller-chosen read mode. The mode either keeps today's cached reads or avoids disturbing the cache, preferring direct reads where the file system allows them and falling back to cache-neutral reads where it refuses. Results must be identical whichever mode is used, for small files, ordinary large files and files split across threads.

Today the runner opens each file with fs::open_below_for_hashing, keeps only the descriptor, and passes a raw fd.get() everywhere. That covers the small-batch path through w.small->add, the sequential range loop through fingerprint::hash_chunk_range, and the split path where SplitFile holds the fd and each range calls hash_chunk_range on f.fd.get(). Nothing records how the file was opened or how its reads should treat the cache, so every byte goes through the page cache with default behaviour. There is no way for a caller of fingerprint_files to ask for anything else.

The fix needs a way to pick the mode and a way to carry per-file read state down to the code that actually reads. I'll add an fs::ReadMode parameter to fingerprint_files and store it in Run as mode_. The open switches to a mode-aware call, fs::open_below_for_mode. That call reports through an out-parameter whether it actually got direct I/O, because a file system may refuse O_DIRECT and the open should still succeed. Instead of threading a descriptor plus flags through three call paths, I'll bundle them in an fs::ReadSource holding the fd, the direct flag and a cache-use policy. I'll then change the small-batch add and hash_chunk_range to accept it. Passing the struct by value into SplitFile::src is cheap, and it keeps the split path's readers, which may run on other threads, reading exactly the way the opener decided.

The cache policy is only needed when the caller did not ask for kKeepCache and the open did not yield direct reads. Direct reads already bypass the cache, and kKeepCache means behave as before. So under that condition I'll fill src.cache from fs::cache_use_for(fd, size, small). The small flag matters because small files are batched and probably want different advice than large streamed ones. I'll compute accepts(size) once and reuse it for both the policy and the branch, so the two can't disagree.

Ownership needs care in the split path. The UniqueFd moves into SplitFile::fd, while src.fd is a plain integer copied out earlier. This is fine as long as the descriptor number stays valid, and moving a UniqueFd does not close it. But f.src must be set alongside f.fd before the file is published on board_, and it is. Also, src.fd is assigned only after the open succeeds, so a failed open never leaves a stale number behind.

Other files have to follow. The cache_reads header needs to define ReadSource, ReadMode and cache_use_for. file_io needs open_below_for_mode, and the hash_chunk_range and small-batch add signatures change to take a source. With direct I/O, those readers also have to respect alignment for buffers, offsets and the unaligned tail at end of file. That still needs checking in the hashing code, particularly since size is passed through for the final chunk. Existing callers of fingerprint_files need a mode argument, or a default of kKeepCache, which I should check against the header.

Tests should pin that the digests are bit-identical across every mode for empty files and small files, for files just over the small threshold, and for files large enough to split when threads > 1. They should also cover sizes that are not multiples of the alignment. They should confirm that a file system refusing direct I/O still hashes correctly with the cache-neutral fallback, and that open errors are still reported per file through fail.